Searching for a pattern that is a small set of alternative literals is slow. Today each literal is scanned for on its own, and the results are merged to find the nearest one. It should search for the literals together in one pass over the text, so literal-set matching runs faster on common hardware.

Right now WholeMatchFinder::FindInSet keeps a SetHits entry for each literal of the set. For each literal it finds the next occurrence once, in the rest of the text, and the loop takes the nearest hit that is still ahead. The text gets one scan per literal, and the loop does extra work to pick the minimum. A PackedLiteralSet built from Compiled.Literals checks all the literals together: it compares a short fingerprint of each at thirty-two starts at a time and does a full compare only on candidates. So I add it as a member, built in the constructor's initializer list, and use it first whenever Usable() is true. The per-literal loop stays as the fallback for sets that are too large, for empty literals, and for machines without AVX2.

In the packed path I search from `from` up to ContextEnd, not up to `last`, because Find only reports literals that fit wholly before its end. Once I have the nearest start, I treat it as a miss if it is at or past `last`. Otherwise I try LongestAt there. If that fails, every literal at that spot runs past `last`, so I go on from nearest + 1. Tests should pin down three things. First, the packed path and the fallback return the same spans. Second, a literal that straddles `last` must not match. Third, a set with more than eight literals must still be found through the old loop.